The deep stack now has to survive a fork: a child forked while another thread was on the stack should find it free again. The test probe module cannot exercise this today. Nothing lets a test occupy this module's deep stack from Python, hold it while a thread forks, and see whether the stack is taken or free.

The probe module exposes coroutine helpers and sleep, but nothing that reaches qvx::on_deep_stack. The stack's state lives in the module's own copy of the support library, so a test must enter it through this module. Real users run no Python code on the stack. The test, though, needs a Python thread to sit there, waiting on something, so that another thread can fork while the first holds the stack. That is why the probe's fn calls back into Python, against the header's rule. Holding off the collector keeps that Python code from starting a collection mid-call.

I pass a small struct carrying the callable and a result slot through the void* argument. The noexcept trampoline calls PyObject_CallNoArgs. If on_deep_stack returns false because the stack is taken or unmapped, I return (False, None). Otherwise I steal the result, and steal presumably raises when the callable failed.

Tests should pin down two things. In the parent, a second entry while the stack is taken returns False. In a child forked while another thread was on the stack, entry returns True.